The report today gives one answer, at one magnitude threshold and one start of the interval. Its figure shows only the histogram of the simulated u and the distribution of the simulated P. A reader cannot tell whether the trend result holds if the threshold moves across the hurricane categories or the record starts a little later. The reader also cannot see which events the test selects and how their count grows over time against the simulated series. The report should show this sensitivity in the figure and in the text summary. The extra work should fit in the memory of an ordinary run.

At present `Recomputed` carries only the per-series m, u and P of the simulated runs. The simulated magnitudes that produced them are thrown away. `render_svg` takes `Results` and `Summary` and draws two panels. Nothing can rerun the test at another threshold or start, because only the summary numbers of each simulated series survive. So the first need is to keep the magnitudes. I'll add an `xsim` vector to `Recomputed`, laid out series after series, so series k and event i sit at k * events + i. Recomputing needs to fill it, and I still need to check how that routine builds each series.

For the sweeps, I'll run the threshold over every whole knot from 64 to 137, which covers the Saffir-Simpson bounds. I'll step the start by a year and stop where fewer than ten years remain before the end. The obvious route is to rerun the existing per-series test for every point and keep full sample arrays. That costs a lot, and it ties the code to holding every series at once. Instead I'll use accumulators that take one series at a time: `begin_sweeps`, `add_series`, `finish_sweeps`, and the same trio for event counts. That way a later caller that generates series on the fly holds one series, not thousands. Points that share a start share a window of pre-selected events, so the threshold sweep filters once per series, not once per point. `analyse_sensitivity` wraps both accumulators in one pass over `xsim`.

The quantiles over thousands of P values per point should not need a full sort. I'll add `quantile_in_place`, which uses `nth_element` and then the minimum of the upper part as the next order statistic. It must use exactly the type-7 arithmetic of `quantile_of_sorted`, so the two agree. Edge cases: an empty input gives NaN, and when q is 1 or k + 1 reaches the end there is no next element to read. For P, the quantiles run only over series whose P is a number. A series with no selected event counts under `without_event`, but it still counts in the share below 0.05. That share gets a Wilson interval from the existing `wilson_interval`. If `whole_thresholds` produces more than `max_sweep_points`, it thins them to every k-th but always keeps the last. `sweep_starts` must give an empty list when even the first start leaves too little span.

For the event view, the observed cumulative count is built from the events at or after the start, ordered by time. The simulated band comes from a per-time histogram of counts, which gives the 2.5 %, median and 97.5 % curves without storing every series' path. Each event also gets its share of the series that select it.

The figure changes its signature to a `FigureData` aggregate, so the main point, the end, the unit and the category bounds travel with it. The driver, the benchmark and the tests all call `render_svg` and must switch to it. The SVG becomes a grid of eight panels, each in a group with its own id. The text summary gains `format_sweep_tables`, taking a matching `SweepLabels`. It lists every 5th threshold, the category bounds and the main threshold, and every 5th start.

Tests should pin down several things: that `quantile_in_place` equals `quantile_of_sorted` on the same values, including q of 0, 1 and an empty input; the exact outputs of `whole_thresholds` and `sweep_starts` at their bounds; that the sweep point at the main threshold and start reproduces the run's observed m, u and P; and that the SVG has exactly one group for each panel id and stays well formed.